The registry file name "JXRegistry.ini" is spelled out separately in several places, and its device path in another. The sign-in credential fields for the auth-with-user-device request and the sign-in body are each written out by hand. The two copies use mirrored conditions and can drift apart unnoticed. I want one shared source for the registry name and path, and one shared way to add these credentials to a form. Request bodies must stay exactly as they are today.

Today startGetUserInfo falls back to the registry with a literal L"JXRegistry.ini". startAuthWithUserDevice adds client_id and client_secret, then picks one of two branches. If the stored user auth token is empty, or the service category is SERVICE_CATEGORY_START_RESIGN_IN, it adds username, a strict password, signin_client_id and signin_client_secret. Otherwise it adds userauth_token. MakeRequestOsp2SignInFieldBody in the body factory does the same but writes the test inverted, as "!token.IsEmpty() && != RESIGN_IN". The two read the same, but anyone changing one has to remember the other. The registry name is also repeated under different local constants in other files, and a device path constant lives in the app control manager.

I'll move the credential choice into one helper, CVKSignInCredentials::AddTo, which takes the form query and the repository. Both call sites use it. The shared part ends at the credentials, because the callers append different trailing fields: a scope entry in one, and different device text in each. The helper must keep the field order: client_id, client_secret, then the chosen credentials. It must also keep StrictValue on the password. For file naming I'll use CVKRegistryAccess::FILE_NAME and DEVICE_PATH. That means touching the body factory, the service server's use of CVKSvcUtil::REGISTRY_FILE, and the app control manager. Whether CVKSvcUtil::REGISTRY_FILE still has other users needs a look before it goes.

A test should build the form for three cases and compare the bytes with today's output. The cases are a present token, an empty token, and a present token under the resign-in category, which must still send username and password. It should also confirm that the registry lookups still use the same file name.